The config-file and program commands depend on the whole main-window Editor. That makes them hard to drive from anywhere else, such as the command-line session, or from a test, without a full editor. The command-line load also reaches into the commands through a special hook to lay a unit's planned values over the file's settings. The commands should need only the few editor operations they actually use. Planned values should be folded into what is loaded without that hook.

Today ConfigFileCommands and ProgramCommands hold an Editor&. In loadConfigFile, after blockToLoad merges the file's block with the device's own fields, an optional m_adjustLoad callback runs, and only then is the block sent. CliSession::load installs that callback through setLoadAdjustment so planned assignments land on the outgoing block. I want the commands to take a narrow CommandHost interface instead. Editor implements it, with overrides for sendBlock, readConfiguration, the folder getters and setters, setProgramButtons and a new deleteEnabled(). ProgramCommands then stops reaching into screen().deleteEnabled. Both .cpp files probably need editor/Settings.h included directly, since their headers no longer include Editor.h, which brings it in.

For the adjustment, the session can copy m_loadFile and apply the planned values with setField onto file.block. It first checks them on a trial blockToLoad, as it already does. It then hands that copy to loadConfigFile through the reader. This works because the planned fields are never the device's own fields, which blockToLoad keeps from the unit. I still need to confirm that holds for every assignable field. A test should pin down two things: the sent block carries the planned values, and the device's own fields stay untouched.